When the text tables are rebuilt, for example after the wall layout changes, the editors are emptied. Their field settings stay behind: counter type, running state, blink and step text. The page also stays named as the current text file. Rebuilding should leave every cell truly blank, with no page named, so leftover counters or a stale file name can't act on the new layout.

Right now BuildTables only calls clear() on each non-null EditorTable entry. ClearAllLines does the fuller reset: it sets the editor text to empty and resets the LineFields cell's type to Plain, running and blink to false, and clears stepText. That logic sits inline in ClearAllLines' triple loop. I'll pull the per-cell body out into ClearLine(x, y, n), have ClearAllLines call it, and have BuildTables call it for every x < MaxAcross, y < MaxDown and slot < 4. This keeps one definition of what an empty cell means instead of a second copy that could drift. BuildTables used to skip null editors, and I need to check that SetEditorText tolerates a null cell.

BuildTables also has to forget the page it came from. It will clear CurrentTextFile and, if GBEditing exists, reset its caption to empty. I'll update the header comments to match. A test should rebuild the tables while a counter runs and confirm the cell comes back Plain and not running, with no current file named.